Printing a very large message with the `view` command is slow to finish. The whole message has already been written, yet the process keeps running while it frees its memory bit by bit. The command should exit as soon as its output is flushed, with the same exit status as today.

Right now RunView writes the rendered text with fwrite, calls pop.Quit(), and returns 0 or 1 depending on whether fflush(stdout) succeeds. After that return, every local is destroyed and then the normal exit path runs. That includes the output buffer, the fetched message and whatever per-line structures were built for it. For a huge message this teardown frees many allocations one at a time, even though nothing useful happens after the last byte is flushed. Tuning the allocations or deliberately leaking individual objects would only address some of them. The cleaner fix is to let the operating system reclaim everything in one step by ending the process with std::_Exit once the flush result is known.

This is only correct because both pop.Quit() and the explicit fflush come first. _Exit skips static destructors, atexit handlers and the flushing of any other stdio streams. I still need to check whether the program relies on any of those, such as logs or config saves. Stderr is normally unbuffered. RunView keeps its int signature for the registrar but no longer returns on this path. A test should check that a large message prints byte-for-byte as before and exits 0. It should also check that a failing stdout, for example a full device, still exits 1.